The backup test that takes a copy while another connection writes is too strict about flushing. It insists the database engine never closes the ".part" copy without flushing it. What matters is narrower: the copy must be on disk before it is renamed to its final name. A copy the engine closes unflushed is fine if it gets flushed before the rename. The test should accept that case. It should still fail if any file is renamed without a flush since its last write. Otherwise the test blocks valid ways of writing the backup.

The test for a copy taken while another connection writes currently clears FaultyDisk::closedUnflushed() before the copy. Afterwards it expects the list, filtered to ".part", to be empty. So every close of the temporary copy must come after a flush. Those closes probably happen inside SQLite's own file handling. That binds the test to how the engine closes its files, when the real guarantee is about the rename. A ".part" closed unflushed is harmless as long as something flushes it before it takes the final name. A rename without a flush is the actual hazard.

To check that, I need to see flushes and renames in order, per file. DiskWrites seems to be where the backup code's own writes, flushes and renames go. An observer on it, installed just for this copy, can record that order. I'll add a small RenamedUnflushed observer to the test. It keeps a set of flushed paths: a flush adds the path, a write removes it again. On a rename, if the source path is not in the set, the source goes into an `unflushed` list. The remaining callbacks do nothing.

I could drop the closedUnflushed check instead, or just allow ".part" entries in it. Either would lose the property being tested. Checking against the observer is stricter where it matters. It also lets the engine's close behaviour vary.

Some edge cases need care. A write after a flush has to undo that flush, or a stale flush would hide a later unflushed write. The two sources name files differently: FaultyDisk gives QStrings, DiskWrites gives Path values. For the lookup I convert each closed ".part" name to DiskWrites::Path. This probably needs both to report the same absolute form, which I should confirm. The observer lives on the stack inside the loop body, so I clear it with setObserver(nullptr) before the assertions. That stops later disk activity from reaching a dead object.

The test should pin down three things. Every ".part" the engine closed unflushed must be in the flushed set. The list of files renamed unflushed must be empty. The existing checks must still hold: the first write goes to a ".part", the writer gets SQLITE_OK with WAL and SQLITE_BUSY without it, the copy passes FileCheck, and it holds the row count from before the batch. The observer overrides every callback, so if DiskWrites::Observer has other pure virtuals, this won't compile until they are added.